The connection check ("Verbindung prüfen") can only be reached through a hidden Ctrl+Shift+P shortcut, because the main window has no menu entry for it. It should sit in the Wählgerät menu with that shortcut. When Connect fails because the unit isn't connected or is the wrong device, the status line should offer the check. Users shouldn't need to know a secret key to find out why the unit can't be reached.

Today TfMain's constructor calls addConnectionCheckShortcut(). That creates a bare QAction with Ctrl+Shift+P, adds it to the window, and wires it to showConnectionCheck. The header comment marks this as a stopgap until the window has a menu. MainMenu now has a Wählgerät menu next to Senden and Lesen, so I add "Verbindung prüfen …" there with the same shortcut and target. Then I drop the helper, its declaration and the constructor call. Keeping both would register Ctrl+Shift+P twice and make the shortcut ambiguous in Qt, so the old action has to go rather than linger. The shortcuts text in the help also gains the Strg+Umschalt+P line. While in the header I realign the m_body comment with its neighbours.

The second path is the status line. In tellTransfer I ask StatusLine to offer the check only when the result is NotConnected or WrongDevice, and clear the offer otherwise. I connect its connectionCheckRequested signal to showConnectionCheck in buildMenuAndStatus. The header comment gets rewritten to name both routes. Tests should pin down that the menu action exists under its object name and carries Ctrl+Shift+P. Triggering it should open the dialog. The status-line offer should appear after a NotConnected or WrongDevice result and vanish after a successful one.